In the chart history window, the buttons in the side panel are too narrow for their captions. Longer labels get clipped or look cramped against the button edges. The panel and its buttons should be wide enough that every caption shows in full with some breathing room.

Right now the TChartHistoryWindow constructor builds a TPGradPanel that is fixed at 140 pixels wide. A QVBoxLayout sits inside it with 14-pixel margins on the left and right. Each TPGradBtn made by the button lambda is fixed at 112 by 28, which exactly fills the 140 minus 28 of margin. Because every size is fixed, neither Qt's layout nor the button's size hint can grow a button to fit a longer caption, so the text runs out of room. I could drop the fixed sizes and let the layout pick widths, but that would make the buttons uneven and the panel's width would depend on font metrics.

I'm going to keep the fixed-size approach and add 20 pixels to both values. The panel becomes 160 and the buttons become 132, so the arithmetic with the unchanged 14-pixel margins still lines up. The height stays at 28. The chart area next to the panel in the outer layout will lose those 20 pixels, so it's worth checking that the window's minimum size still works. A test or visual check should confirm that the longest caption fits at the default font size.